Choosing between a serial and a parallel loop is done by hand in many places. Each call site turns a yes/no decision into a "minimum item count" sentinel for `parallel_for`. This file uses a local helper that maps false to the int64 maximum. Other files write `parallel ? 2 : n + 1`, `parallel ? 0 : n_blocks + 1`, or their own `never_parallel()`. The encodings differ and are easy to get wrong, and the reader has to decode the intent each time. We want every loop that is switched by a boolean to state that boolean directly, with the same behaviour as today.

In this file, `min_parallel_if(bool)` returns 0 when parallel and `std::numeric_limits<std::int64_t>::max()` otherwise. That value is passed as the second argument of `parallel_for` so the loop can never meet the threshold when serial is wanted. Four sites use it: `max_row_id`, the early-exit block scan in `TestCoding`, the column fill in `coo_from`, and the per-row item coding in `code_test_rows`. Each one already carries a plain bool (`parallel`, `m.parallel`, `coding.parallel`), so the count threshold is only a detour. The comment above the helper even says the choice is made once, by the cell count.

The same pattern appears in other files with different constants. Some use `parallel ? 2 : n_blocks + 1`, some `parallel ? 0 : n_blocks + 1`, and one has a `never_parallel()`. Whether 0 and 2 actually behave the same inside `parallel_for` depends on how it compares count against the minimum, which I still need to check. I am assuming the project-wide `parallel_for_if(bool, n, schedule, chunk, body)` is meant to reproduce the true/false outcome of these sentinels exactly. If some threshold did not, that would be a silent change. I'm using the shared helper rather than keeping a per-file `min_parallel_if`, because a file-local helper is just one more encoding of the same idea.

Every call keeps its schedule and chunk: Dynamic with chunk 1 for `max_row_id` and `TestCoding`, Dynamic with 16 in `coo_from`, and Static with 1 in `code_test_rows`. Only the threshold argument goes away, replaced by the leading bool. The loop bodies stay untouched. That includes the `found` atomic early return in `TestCoding` and the `block_max` vector sized `n_blocks + 1`.

Edge cases are `n_blocks` or `n_pats` of 0 and a serial run with a huge count. The old int64-max sentinel covered the huge count, and the wrapper must not fall back to comparing counts. Exceptions thrown inside a body, such as timeouts elsewhere, should propagate the same way in both modes. After the helper is removed, `<limits>` may no longer be needed in this file, so I'll check whether anything else still uses it. The other files drop their own sentinels and `never_parallel` in the same sweep.

Tests should pin down that results are identical with parallel on and off. That means `max_row_id` over rows whose maximum falls in the last partial block, the coo columns per pattern, and `code_test_rows` ids for a small table. With parallel off, a thread-count probe inside the body should confirm the serial run really uses a single thread.